When a movie is loaded from a backup file and reading that file fails partway through, the loader treats the failure as the end of the file. It stores a truncated recording on the recorder as if it were complete. The load should fail with a clear message instead, and the disk should be left exactly as it was before the load.

In writeChain the loop calls reader.readSome into a cluster-sized buffer. It stops when the count is 0, and it zero-fills any short final chunk. A read error probably also surfaces as a short or zero count, so the loop cannot tell it apart from a real end of file. The chain is then closed and the entry written with the rest of the recording missing. The reader already reports failures through lastReadFailed, and the rip source is being changed to use it the same way. So I check lastReadFailed right after each readSome, before the count==0 test, so a failed read never counts as the end. On failure I report error 413 with the backup path ("Lesen der Sicherungsdatei fehlgeschlagen … wurde nicht geladen!"), give the chain back through clusters.giveBack(*first), and return false. That matches the existing path for a failed cluster write.

A test should inject a read failure after the first whole cluster, so a partial chain already exists. It should then check the exact output, exit status 1, that the table and directory are unchanged, and that no directory entry appears.